Several test programs each carry their own copy of the Win32 message-draining loop: some only discard what is queued, some dispatch it, and the main-window fixture also routes through IsDialogMessage and records a WM_QUIT code. These copies drift apart and are tedious to keep in step. The tests should share one pumping and one discarding behaviour, and the main-window fixture should keep the quit code it records today.

Right now MainWindowTest's destructor drains the queue with a bare PeekMessageA loop. Its Pump() runs its own loop: it records WM_QUIT's wParam in quitCode and skips the message. Everything else goes through IsDialogMessageA when the dialog window exists, and otherwise through TranslateMessage/DispatchMessageA. The same pattern appears, with small differences, in the dialog-window tests, the message-loop tests, the run-main-window tests and the benchmark. That is why I am moving to the shared helpers in the common test support folder: DiscardMessages() for plain draining and PumpMessages() for dispatching. PumpMessages takes an optional dialog window and returns the quit code, or NO_QUIT when no WM_QUIT arrived. Pump() then only copies a real code into quitCode. I am not inlining the IsDialogMessage branch or having the helper write into the fixture, because the other callers need neither the dialog routing nor a quit code.

A couple of edge cases matter. When dialog.Window() is null, the helper has to fall back to plain dispatch, which is what the old code did. If no WM_QUIT arrives, quitCode must stay at its earlier value and not be overwritten with a sentinel. RunningUnderWine() is also being dropped from this fixture and its header, so I still need to check that no test calls it. The tests should show that a posted quit code reaches quitCode after Pump(), that dialog keyboard navigation still works, and that a pump with no quit message leaves quitCode unchanged.